Today an installed program finds its workspace catalogue only through a Broker.ini placed beside the executable. A program installed below /usr has no sensible place for such a file, because administrators keep configuration in the system's configuration folder. The program should fall back to the system Broker.ini (/etc/tq/Broker.ini by default) when none sits beside it. When neither can be opened, the error should name both places.

At present GetWorkspacesFolder(programFolder) just calls GetWorkspacesFolderFromFile with programFolder + "/Broker.ini". If that open fails, the message OpenFailure builds names only that one path. The command-line /BackupAll path builds the same beside-the-program path itself when /Catalogue is not given. I want a single rule for choosing the file, shared by the header's callers and the app. The rule is to use the beside file if it exists (a build or unpacked folder), else the system one. The system path comes from a build-settable macro that defaults to /etc/tq/Broker.ini. I expose SystemCataloguePath and CataloguePath, and give GetWorkspacesFolder a systemCatalogue parameter that defaults to the system path, so tests can point it elsewhere. If systemCatalogue is empty, the beside path stays the choice.

I prefer checking existence up front over trying one file and catching the failure of the other, because a beside file that exists but is broken should report its own fault and not silently defer. When the fallback is taken and also missing, OpenFailure lists the beside path first, then "or at location" and the system path. GetWorkspacesFolderFromFile for an explicit path keeps its single-path message. The app's BackupAll path and its usage text, plus the GetWorkspacesFolder comment, need updating too. The wizard test for a removed Broker.ini should pin the two-location message.